In the settings dialog, the URL filter word list has no height limit, so its group box can grow well past the group next to it and unbalance the layout. A usual list is only a handful of words, so the group should stay close in height to its neighbour.

Today buildUrlFilter creates m_filterWords alongside the new-filter field and the Add and Remove buttons, but leaves its height to the layout. A list widget's default size hint is probably generous, which is why the filter group outgrows the group beside it. I plan to fix the height at seven text lines, using lineSpacing from the widget's own fontMetrics, plus twice its frameWidth. That follows the user's font and style rather than a pixel count. A short word list fits without scrolling, and a longer one scrolls. I choose a fixed height over a maximum, because a maximum would still let the layout pick some other height. A test should check that the height equals seven line spacings plus two frame widths.

Separately, the helper that turns a stored FILEEXT into list items gets a new name: SplitExtensions becomes ExtensionItems. Its behaviour stays as before. Empty text gives no items, and empty pieces between commas are kept so that damaged text can be repaired. The header and the source change with it, and mediaTypeSelected needs updating to the new name. Other callers of the old name, if there are any, still need a look.